The upload benchmark keeps its own private serial port wrapper that counts the bytes the PC sends. Other benchmarks or tests that need the same count cannot reuse it without copying it. Make the counting port shareable so every tool counts sent bytes the same way.

Right now the upload benchmark defines CountingPort in its anonymous namespace. It subclasses TermiosSerialPro and overrides OuterThreadSendMsg. The override calls the base method and adds count to a referenced std::atomic<long> only when the result is non-zero. The benchmark needs that tally for its throughput figure: bytes both ways × 10 bits per baud over the elapsed time. Because the class is file-local, any other tool that wants the same measurement has to copy it. I'd rather not have copies drift on the non-zero-result rule. So I'm moving the class unchanged into its own CountingPort.h next to SimProcess.h and including it here.

The header has to pull in whatever declares TermiosSerialPro and std::atomic itself, not lean on this file's includes. The class should live outside any anonymous namespace so other files can use it. CountingLink stays here for now. A test should check that a successful send adds exactly count bytes and a failed one adds nothing, and the benchmark's output should not change.